Level 12's clearing, a chain of 8, is not searched for in the tests. Its eight swaps are stored and replayed, because solving it takes too long on a shared machine. Once the solver is fast enough, the test should search for level 12's plan like the other levels. That way the test checks the solver, not a frozen copy of its output.

Today StoredPlan returns a hand-kept list for levels 12 and 13. The comment on kLevel12Swaps says the solver needs about 20 s of processor time and 180,000 boards for level 12's chain of 8, and it prints the plan with `tessarune --solve 12`. Those swaps were copied in so the test could replay them. The solver is being sped up elsewhere in this change. It now searches with several threads (SolveLimits::threads, which defaults to one per processor and is overridable through TESS_SOLVE_THREADS). It also has a cheaper AlignMoves and Candidates that skip the empty rows above the highest block. With that, the reason for storing level 12's plan probably goes away.

So I drop kLevel12Swaps and its branch in StoredPlan, and level 12 falls through to nullptr and gets searched. Level 13 stays stored because its plan was worked out by hand, not by the solver. The limits comment says the plan found is the same with any number of threads. Even so, the test should check only that the search finds a clearing with chain 8 that passes the mode's verdict, not these exact swaps. Its time on a shared machine still needs a look.